The season year is handled as text in some places and as a number in others. A pool exposes both a string form and a separate numeric accessor. Callers have to pick the right one and convert between them. I want one numeric season year used everywhere, so that text only appears where a file name or label needs it.

Right now the pool offers two accessors. seasonYearNumber() gives an int, which poolSeasonShape passes to seasonShape. seasonYear() gives a string, which pickFilePath appends directly to the player name with ".dat". Other code is moving to typed values in the same way: dates become Date, and team numbers become Team. seasonYear() will return the int, and the numeric variant goes away. So this file needs two small fixes. poolSeasonShape now just calls seasonYear(). pickFilePath has to turn the number into text explicitly with std::to_string.

The risk is the file name. If the old string form ever differed from the plain decimal year, for example through padding or trailing whitespace, existing pick files would no longer be found. I should check how the string was built before. A test should pin down that a player in a given slot, and a player with no slot falling back to kUserSlots, still maps to the same folder with player name, four-digit year, ".dat". Any other caller of seasonYearNumber() also still needs a look.